When a query is answered by a smart-context hit, such as locating where the TestRunner class is defined, the recorded outcome always credits zero. It should credit the size of the code the answer spares the reader, less what is printed, so usage statistics reflect real savings.

The outcome-recording test in CliProject runs each query once and checks the outcome name and a number. For "where is the TestRunner class defined" it expects "smart_context_hit" with 0. The mini_rag_hit cases already expect 6, so the number is probably a token saving. The smart-context path records the hit but apparently never estimates that saving. The fix belongs in the recording code, not the test. The saving should be the estimated tokens of the matched symbol's source minus the tokens of the text actually printed about it. That mirrors how the other hit type seems to be credited, rather than adding a separate formula.

For the fixture, the class spans three lines of 52 characters. That estimates to 13 tokens, and the printed location costs 6, so the expected value becomes 7. I note that derivation beside the case. The no_match rows stay at 0, and each outcome must still be recorded exactly once. If printed text ever exceeds the symbol's size, the saving probably needs to floor at zero. That still needs a look in the implementation.